The Torus test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of coming first, and one statement in the projection helper of the frame-angle test runs past the line-length limit. The file should be brought into line so that formatting checks pass and it reads like the other test files.

Right now the test includes the GL headers, gtest and the standard headers first, and then includes "effects/Torus.h" with the support headers. The convention I want is that a test's own header comes first, on its own, with a blank line after it. That is more than cosmetic: when the header is compiled before anything else, a missing include inside Torus.h can no longer be hidden by gl.h or gtest pulling it in earlier. I move the include and leave the support headers where they are.

In the frame-angle test, the lambda that projects a vertex with the modelview and projection matrices has a one-line loop filling clip. It is too long, so I put the assignment on its own line under the for. This changes layout only: the arithmetic, the matrix indexing and the assertions stay exactly as they are. The Tunnel test and the particle tests probably get the same treatment. The real check is that the file builds and every test still passes unchanged.